On the settings screen, a message raised during a course sync (such as an error box) can appear while the "syncing" spinner is still over the screen, so two overlays get drawn on top of each other. Such messages should wait until the spinner has gone, so only one box shows at a time.

ToastLine already keeps text toasts on a view in a queue. A toast asked for while another of the line is showing waits, and showNext runs once that one goes. The sync spinner in SettingViewController::synchronise is a ProgressHUD that the line does not draw, so the line doesn't know it is up. A failure box can then appear right away over it. I'll let a busy overlay hold the line: a counted, non-copyable hold object on a view. While any hold lives, showNext leaves toasts waiting. When the last hold is destroyed, the next toast shows if nothing is still on screen. That check moves into mayShowNext, alongside the existing "taken off without hiding" case.

ScreenErrors gets a way to take the hold on the screen's window. It returns null when there is no window. The hold keeps a weak pointer to the view, so a view that has gone is simply skipped on release. synchronise takes the hold, resets it in the HUD's completion after removeFromSuperview, and passes failureTold(). Tests should pin two things: a toast asked for while a hold lives only shows after the hold is released, and two holds on one view need both released before it shows.